An eliding label sometimes shows its name cut short for the wrong width or font when it first appears. During startup the style sheet, font and size arrive one after another. The shortened text should always match the label's current width and font whenever it is drawn or queried.

Today elide() works out the shortened text straight away. It takes contentsRect() width minus twice the margin, asks fontMetrics().elidedText with ElideMiddle, stores the result in m_shownText and calls update(). At startup a style sheet, a font and a size reach the widget one at a time, so a measurement taken at one step can use metrics that are out of date a moment later. Measuring at every step is also wasted work. I want elide() to only mark the cached text stale and call update(). The real elision then moves into shownText(), which recomputes when needed, so that paintEvent and outside callers both get text that fits the widget as it stands.

Because shownText() is const, m_shownText and a new m_shownCurrent flag become mutable. paintEvent must call shownText() instead of reading the field. Whatever currently calls elide() on a font, style or resize change keeps doing so, but that still needs a check. Negative room is already clamped with qMax. A test should change the font, style sheet or size in sequence and check that shownText() reflects the final state.